When a sweep fits a loudspeaker and I ask qx-cli to write a plot, the image shows only the measured impedance points. The fitted driver's model curve is not drawn, and its parameters are not printed beside the plot, so the picture cannot show how well the fit matches the measurement. The GUI sweep window's export is being brought in line the same way. The CLI's plot of a fitted sweep should draw the model as a second labelled curve over the measured points, with the parameter sheet next to it. Sweeps without a fit should plot as they do now.

Today WriteSweepPlot takes only the vector of SweepPoint and hands WriteImpedancePlot a single unlabelled curve, with no notes. FinishSweep calls it with run.Results().points, so the fit in SweepResults never reaches the drawing. The simplest fix is to pass the whole SweepResults. Then WriteSweepPlot can check speakerFitted and read speaker.parameters, and the parameter sheet can come from the same SpeakerSheet that the parameters file probably uses. The header signature and its comment need to change to match.

For the model curve I build points on a log-spaced grid from the first measured frequency to the last, with eight times as many points as were measured. I evaluate SpeakerImpedance at each one. The GUI panel's ModelCurve does the same on its side, so both images look alike. I could reuse that panel code, but it is a widget that keeps its own state, and the CLI already holds the parameters, so a small loop here is cleaner. It needs <cmath> for std::pow.

There are two edge cases. First, the grid needs at least two measured points, or the first and last frequency are the same and the whole grid falls on one frequency, so I only draw the model when points.size() > 1. Second, the measured curve should be labelled "measured" only when a model curve sits beside it. Unfitted plots keep an empty label and look as they do now. The model's label names the coil through CoilModelKey. The sheet is split on newlines with empty parts skipped, and goes in as the notes argument that WriteImpedancePlot now accepts. A test should check that an unfitted CLI plot is unchanged. For a fitted sweep it should check that the written image has two curves and the parameter notes, probably through a wider image, much as the window test checks export width.